Data files created before sales and delivery orders tracked their last used line number do not have the LastLineNo column on SalesOrder or DeliveryOrder. Opening such a file and editing an order should still work. The column should be added when the file is opened, and its value should follow on from the line numbers the order already has, so that existing files keep working and line numbers are never reused.

Orders now keep LastLineNo so that a line number, once given, is never given again, even after lines are deleted. The existing test LineNumbersAreNeverGivenTwice relies on this. An older data file has no such column, so saving an order probably fails or starts numbering wrongly. The fix belongs in the open path. When the data file is opened, the column is added to SalesOrder and DeliveryOrder if it is missing. Its value is filled from the highest LineNo_ already in each order's lines, so numbering continues from what is actually there. Doing this once at open time seems better than checking the schema on every save. The line-numbers module will need RunInTransaction for the schema change and the backfill.

The test closes the fixture's file, drops LastLineNo from both tables in separate transactions, and reopens the file through OpenDataFile. It then appends a Service line to order 7 and saves. After the save, the new line's LineNo_ and the order's LastLineNo should both be 4. This confirms that the column was restored, that the backfill took the highest line number already on the order, and that the next line number followed from it.